The connectivity monitor is fragile: if its wake-up event cannot be created, the wait between probes fails at once, so the monitor thread ends on its first pass and the map stays "offline" for the whole session. The reachability check done before an update fetch is also held to the probe's time limits instead of the fetch's own. Both should match what the work really needs. Callers also want to start the program's own update check with just the firmware text, and to read the update thread's handle and the online settings.

Today MonitorThreadProc loops while monitorStop_ is zero and pauses with WaitForSingleObject on monitorWake_, breaking on anything other than WAIT_TIMEOUT. When CreateEventW fails in the constructor, the handle is null, so the wait fails, the loop breaks before any probe, and Online() never becomes true. I'm moving the stop flag and the event into one small object that owns the pause. Its Wait(ms) returns false once stopped, and it falls back to a plain timed sleep when it has no event, while still seeing the stop. The loop then reduces to "while the pause says go on, probe and publish". StopMonitor calls Stop() on it and joins the thread as before.

ProbeDirect sends with a single timeout now. The monitor's probe wants every phase capped at requestTimeoutMs. OpenCheckedSession checks the same URL the update check will fetch, so it should probably allow the receive time that fetch allows. So ProbeDirect takes the limits from its caller. Probe and ProbeThroughProxy pass RequestLimits::All(requestTimeoutMs). The shared Accept header moves to kAcceptAnyHeaders. The header also gains a StartUpdateCheck overload that runs the program's own proc, plus UpdateThreadHandle() and Settings() accessors. Their bodies and the callers still need a look.

Tests should pin down two things. A pause built with an empty handle still waits out a short interval and returns true, and a Stop() from another thread ends a long Wait quickly with false. The silent-server test should set versionReceiveTimeoutMs as well, so the checked session stays bounded.